The render benchmark only ever draws the demo atlas's relief view, ozvtopo. A different view cannot be timed without editing the source. Its frames are also drawn with relief shading alone, not with the flags the atlas uses for a view. The atlas adds sphere brightness, and it shades relief only where appdef.txt marks the view as shadeable. The numbers can therefore differ from what users see.

I want the benchmark to draw any view of the demo tree, chosen through an ATLAS_DEMO_VIEW environment variable, with ozvtopo kept as the default. Frames should carry the atlas's flags for that view. The report should name the description that was drawn, so results from different views can be told apart.

Today descriptionPath returns demoTree() + "/atlas/ozvtopo.rns" whenever ATLAS_DEMO_TREE is set. Otherwise it returns the generated database's description. Every View passes its flags straight to setDrawFlags(flags, ~flags & 0xFF). fastFrame, vectorFrameRatio and fullFrameCold each pass gdrDrawFlag::ReliefShading alone. rasterizeOnly builds its gdrDrawContext from state.range(3) as given. So the frames ask for shading on every view, and they never turn on sphere brightness, which the atlas does.

I'll read the view name from ATLAS_DEMO_VIEW, falling back to "ozvtopo" when it is unset, and build the path from it. Whether a view is lit belongs to appdef.txt, so I'll read it from there rather than keep a list in the benchmark. I'll load "<tree>/" + gdrCodePageSetting::kAppDefName with gdrDescFile and find the "views" child of the root. Then I'll search it for the node whose "file" entry equals "<view>.rns". Menus nest views, so the search has to recurse into children and not stop at the first level. The node's "shadeable" entry decides through gdrDescFile::textToInt, and an absent entry counts as not shadeable. If appdef.txt fails to load, or names no such view, the benchmark should say so on stderr and exit with status 1. Measuring a view the atlas does not list would quietly produce numbers with no counterpart in the product. The generated database has no appdef.txt and stays lit.

I'll compute that lookup once through a function-local static, because every View constructor will consult it. A free helper function, viewFlags, strips ReliefShading when the view is not shadeable and leaves the other flags alone. The View constructor applies it, so any flags a benchmark passes end up as the atlas would draw them. rasterizeOnly also applies it to its context flags. The fast, vector-ratio and cold benchmarks will ask for the atlas's full set, SphereShading | ReliefShading, through one helper instead of ReliefShading alone. fullFrameShaded keeps asking for shading. On an unlit view it then draws unshaded frames, and the header comment should say shading applies only where the view is lit.

One subtlety is the mask. setDrawFlags takes the drawn flags and ~drawn & 0xFF. The mask must come from the filtered value; otherwise shading would be neither set nor cleared on an unlit view. Another is that fast frames now ask for sphere shading as well, so their timings on the generated database may shift from earlier runs. The header comment needs updating to describe the view selection, the flags and the new context entry.

For the report I'll add benchmark::AddCustomContext("description", descriptionPath(true)) in main before registering benchmarks. A run's JSON then names what was drawn. I pass true because descriptionPath ignores `packed` in the demo case, and for the generated database the packed description is the main one.

To check it, I'd run with ATLAS_DEMO_VIEW set to a view that appdef.txt marks shadeable and to one that it doesn't. The context should show the chosen .rns path. A view name that appdef.txt lacks should make the benchmark exit with the error message. A view nested inside a menu should be found, and the generated-database path should behave as before, apart from the added sphere shading.